The posture card and `orv status` can disagree about the same machine. The card takes the daemon as running only when its socket answers, and it reads the mode its own way. So a daemon that is alive but not answering IPC shows as "stopped", and a mode word the card does not know is shown as-is. I want one shared, time-bounded way to check the dashboard and the daemon, read the stored mode, and explain why the daemon is offline, used by every command. The commands must agree, and none should hang on a stuck socket.

Today `gatherPostureFacts` takes the mode from `modeReadFull().mode`, upper-cased, and takes the daemon from `config::SocketIsLive(config::ResolveDaemonSocket())`. Those are two checks of its own. The comment I am adding there says the card should show the stored word "as `status` shows it", so the status command probably has its own logic for the same facts. The project helper file already holds small probes that many commands share: finding the rules folder, the orv version, the home namespace. The runtime checks belong there too, with time limits stated in the header, so the card and status cannot drift apart.

The daemon probe dials the workspace socket through `base::DialUnix`, limited to `kDaemonDialTimeout`. On success it sends `{"__cmd":"metrics"}` through `daemon::ExchangeOn`, limited to `kDaemonExchangeTimeout`. I call it with three arguments. That call now has a line-cap parameter, so I need to check it has a default that means no cap. A failed exchange still counts as running ("Running (no metrics)"). A reply that is not a JSON object gives plain "Running". Otherwise I format the pid, the uptime and the eval count. Those numbers come through a small helper that accepts integers, and also finite floats under about 9.2e18, truncated. Anything else becomes 0, so a strange reply cannot throw or overflow the cast. The fd is closed by a small RAII closer on every path.

When the socket does not connect, I do not want to report a live daemon as stopped. I want the opposite case handled too: an unrelated program that got the old PID must not count. So I read the PID record as a stamp, the first line as the PID and a later `birth=` line as the start token. I count it as running only if `lifecycle::OwnerStillAlive` matches both. If the record has no birth line, the token stays empty, and I need to check how `OwnerStillAlive` treats an empty token. In the offline case the detail comes from the spawn-status record that `orv serve` leaves, checked in this order: watchdog gave up (with attempts and log path), spawn error, started but never answered. With no record, the advice depends on whether the dashboard is up.

The smaller pieces follow the header comments. `readModeState` returns "on" when mode-state.json is missing, does not parse, is not an object or has an empty mode. Otherwise it returns the word unchecked, and the card maps anything other than soft, audit or off to "ON". `fmtUptime` switches units at 60 000 ms and 3 600 000 ms. `lookPathImpl` walks PATH entries, reads an empty entry as ".", and takes the first candidate that exists and is not a folder. An empty PATH finds nothing. `lookPath` is a replaceable pointer so tests can supply their own lookup. `printStatusLine` pads the label plus colon to 12 columns before the mark.

Elsewhere, the header needs these declarations and its "Thread-safe" note, and the card's old includes of the mode-state and paths headers can go. The status command should probably switch to these shared probes, so I still need to find its copies and remove them.

Tests should cover: `fmtUptime` on both sides of each boundary; `readDaemonPIDStampAt` with a signed PID, a non-numeric first line, and a birth line after other lines; `readModeState` with a missing file, broken JSON and an empty mode; `lookPathImpl` skipping folders, honouring empty entries and giving the quoted "not found in PATH" error; and `probeDaemon` with no socket and a PID record whose birth token does not match a live PID, which must report not running.